When tavlin-view is given a long --records list, such as a range covering millions of records of a large capture, it reads every listed record into memory before printing anything. Its memory grows with the length of the list, and a big enough range can exhaust the machine. The comparison view should cope with any list length, using memory that grows with the rows it prints rather than with the records it reads. The page view should show a bounded number of records and say how many of the list were left out, as the default view already does.

Today `run` turns the record list into a vector of numbers with `listed_records`, passing `UINT64_MAX` as the cap whenever a list is given, and then fills a vector of `record_readings` with one entry per number before either output is built. The comparison view then hands that whole vector to `table_rows`, and the page view to `write_page`. Both the number list and the readings list therefore scale with the list the user typed, so `--records 1-` on a big capture holds every record's readings at once.

The two views need different answers. The comparison table already folds runs of identical consecutive rows into one `table_row`, so its output can stay small even when it covers a huge span; only its input is large. I want to feed it one record at a time. That means pulling the per-record step of `table_rows` out into a small table state that holds the decoder, the reference bits, whether the reference is fixed by `--base`, and the rows so far, plus one start function and one add function. `table_rows` then becomes a loop over the add function, so it keeps working for any other callers, and `run` can build one table per profile while walking the list with a callback-based `for_each_listed` that never materialises the numbers. This also means the base record has to be read before the walk, not after, so its bits can seed each table. Capping the comparison view instead would throw away exactly the long-range comparison it is good for.

The page view is different: its size is per record, since every record shown gets its own section, so streaming does not help. There I keep `listed_records` but give it a real limit when a list is given, 2000 records, which for dense records is about 130 MB of page. The default of 50 stays when no list is given. `left_out` then counts the rest of the list, and `page_facts` already carries it, so the page can tell the user to narrow the list.

The edge cases sit in the comparison walk. With no list it must still stop at `kDefaultRecords`, so the callback checks the count before reading and returns false once 50 are shown; the "more records of the list are left out" line then comes from `capture.records - shown`, only when no list was given, which matches the old count with the cap of 50. With an explicit list nothing is left out, as before. A read error must stop the walk: I capture the error code in the callback, return false, and report it through `capture_read_failure` after the walk, before any text is built. A single `record_readings` is reused across records, which is probably fine as long as `read_shown_record` overwrites all of it; that still needs a look.

Tests should pin down that the comparison output for a list is unchanged from what `table_rows` produced, including the merged ranges and the changed-bit marks both with and without `--base`; that the default comparison still stops at 50 and prints the left-out count; that a page with more than 2000 listed records shows 2000 and reports the remainder; and that a read failure in the middle of a list still fails the run.